Every record a table or query reads is kept in memory, and each one is held as its own vector of variants. On large files and wide queries this costs far more memory than the data itself. Changing the filter while a dataset is open also copies every record and every field definition just to pick the visible rows again. I want the records read to be held compactly, and a filter change to reuse them without copying. Values, lookups, filtering, bookmarks, editing, posting and deleting must behave exactly as they do now.

Right now `rows_` is a `QVector<Record>`, so every row carries its own vector header and a full QVariant per field. Everything reaches rows through that shape. `currentRow()` hands out a pointer into `rows_`, `valueAt` binds a `const Record &` into `rows_`, and `lookupValue(int, const Record &)` receives the whole row. The filter loop in `setRecords` builds a matcher over `rec.value(f)`. `filterChanged()` copies both `rows_` and `fields_` and passes them back through `setRecords`, which also rebuilds `fieldByName_`. That is a complete duplicate of the data on every filter keystroke.

I'll move storage into a dedicated compact row store that answers `value(row, field)`, `record(row)` and `rowCount()`, with `append` and a `finish` step that is probably where it packs itself once reading is done. Once rows are no longer Records in memory, there is nothing for a pointer or reference to point at. So `currentRow()` becomes `currentRecord()`, which returns a Record by value, or an empty one when the cursor is off the visible rows. I could rebuild a full Record for every lookup and every filter test, but that would allocate per row in exactly the hot loops. Instead `lookupValue` takes a `ValueOf` callable that returns one stored field on demand. For rows that come from `rows_`, the callable reads straight from the store. While editing, it reads from `buffer_`.

Then I split the part of `setRecords` after the assignment into a private `showRecords(keepIdentity)`. `setRecords` keeps installing fields and rows, calls `finish`, and then calls it. `filterChanged()` calls `showRecords(bookmark())` directly, so nothing is copied and `fieldByName_` is left alone. In `showRecords` I'll build the visible list in a local and move it into `visible_` only once it is complete. If the filter throws the unknown-field `EngineError`, `visible_` then keeps its old contents instead of a half-filled list.

A few edge cases need care. The old code guarded `field < r.size()`, so the store's `value` has to return an empty QVariant for a field past the stored width. `buffer_.value(field)` already does that, assuming Record behaves like QVector. `value(int)` outside editing now goes through `valueAt(cursor_, field)`, which handles lookups itself, so I only need the cursor range check there. `bookmark`, `gotoBookmark` and the keep-identity search read the identity field through `rows_.value`. `clearRecords` resets `rows_` to an empty store.

Other code has to follow. The header declares the new types and includes `<functional>`. In `Table`, `edit`, `post` and `remove` switch to `currentRecord()`, and `remove` binds the rowid from index `fields_.size()`. `Table::lookupValue` reads its source field through `valueOf`. `Table::load` fills the store by reusing one Record, and I'll read the stamp and the rows inside one read snapshot. `Query::open` reuses a single Record as well. It replaces its two loops that convert integers to doubles with a widening call on the store. Because its statement reopens often, it keeps that statement prepared. Any other subclass that overrides `lookupValue` or uses `currentRow` probably needs the same treatment, and I still need to check for those.

Tests should cover several things. Filtering on a lookup field must still match. Changing the filter must keep the cursor on the same record by identity, or on the first row when that record is filtered out. Reading a field index past a record's width must give a null value. Editing must show buffer values and buffer-based lookups. Delete must remove the right rowid. A query whose SUM column goes from integer to float partway through must return doubles in every row, including the rows read before the switch.